The source doesn't match the project's formatting style. Some function bodies are still squeezed onto one line with their signature, for example LinkExchange::failLate and the PortResolver helpers. Some wrapped expressions break at different points than the formatter would choose, such as the Chinese/English ternary in LinkErrorBox and the nested timer lambdas that follow the finish wait in the read and write exchanges. The code should be laid out the way the formatter produces it, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The code currently works, but its layout disagrees with the formatter. LinkExchange::failLate, PortResolver::overrideVariable and PortResolver::portName put a one-statement body on the same line as the signature. The formatter wants every function body expanded onto its own lines. In LinkErrorBox the ternary that picks the Chinese or English text is broken after the second operand, while the style puts the whole conditional on its own continuation lines with the question mark and colon aligned. In ReadExchange::onSent and WriteExchange::onSent, the lambda passed to after() is written as a multi-line block wrapping a single QTimer::singleShot call. Once rw::FinishWaitMs stays on the first line, the formatter fits that lambda onto one continuation line.

This is a whitespace-only reformat. I won't rename anything, restructure any logic, or collapse the nested singleShot inside after() into a single delay. Changing the timing would change when completeRead and completeWrite run, which is outside this task. Every string literal, constant and capture stays exactly as it is. That includes the Chinese text, so it must survive as UTF-8 without the editor re-encoding it.

Other files probably need the same treatment, and I should run the formatter across the tree instead of hand-editing only these spots. I don't need a new test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to fix, so any future drift gets caught.